The benchmarks compare the watch-list check against a baseline that only stats each watched file. The ratio alone cannot say how much of the check's extra cost it could ever shed. Reading the ini file and going over every entry's text once is work any check must do, however the watch list is stored. We want a measure of that unavoidable minimum, at 1,000 and 10,000 entries. It should be reported against the baseline in the same summary, so we can judge whether the real check is near the floor or far above it.

Right now BM_CheckBaseline loops over the watch list's file paths and calls ::stat on each one, and nothing else. BM_Check runs the real check. main prints check/baseline at 1,000 and 10,000 entries, plus a version with the row map save subtracted, each against a 2.0 limit. The gap between check and baseline mixes two things. One is the cost of reading and scanning the file text, which cannot be avoided. The other is the cost of parsing keys and building rows, which can be reduced. Without a measure in between, I can't tell how much headroom a rewrite could win.

I'll add a floor benchmark that does the baseline's stats and also reads the whole ini text once, via QFile::readAll on data.inifilename(). It splits the text into equal slices, one per entry, using text.size() * n / entries as the bounds. It counts newlines in each slice with memchr, then stats that entry's path. So the text scan is interleaved with the stats, the way a real check probably touches an entry's lines before looking at its file. The integer slice bounds cover the whole buffer with no gaps or overlaps, since slice n ends exactly where slice n+1 starts, and the last one ends at text.size(). No keys are read and no containers are built. I prefer this over something like parsing with QSettings, because that would bring back the very costs the floor is meant to leave out. Cutting the text into fake equal slices instead of finding real entry boundaries keeps it free of any format knowledge. It does mean the "lines" are approximate, which is fine for a lower bound.

There are a few edge cases. If entries is zero the loop body never runs, so there is no division by zero. The watch lists used are 1,000 and 10,000. memchr with a zero length is fine. The line count goes through DoNotOptimize so the scan isn't removed, and so does each stat result. <cstring> is needed for memchr. I don't check the result of file.open; a failed open would give an empty text and still time only the stats. That is acceptable in a benchmark whose data is created by BenchData.

Registration has to match the baseline's args and millisecond unit. main gets two more printRatio lines, floor/baseline at both sizes, with the same 2.0 limit as the check. The point is that the floor should sit well under it. If it ever doesn't, the limit on the check itself is unrealistic.